Two LineList test files each carry their own copy of the plain, character-by-character line cutter used as a reference, along with a helper that turns a LineList into a vector of strings. One copy is named referenceLines and the other plainLines. Keeping two copies of the rules the fast splitter is checked against means they can drift apart unnoticed. There should be a single shared reference that both test files use.

Right now both test files define linesOf and a reference splitter in their anonymous namespaces. The reference cuts the text at the first NUL byte. It ends a line at CR, LF or a CR LF pair, with the pair counting as a single end. A line end at the very end of the text adds no empty line; this works through the open flag. The two copies differ a little. One checks for npos before taking the substring, and the other relies on substr(0, npos) to keep the whole string. They behave the same. That subtle equivalence is the kind of thing that breaks when only one copy gets edited. So I'm moving both helpers into one support header, support/referencelines.h, in the tessaplex::test namespace, next to testsupport.h.

Each test file will include the header and pull the two names in with using-declarations, so the test bodies don't change. In the block-edge file, expectPlainCut now calls referenceLines in place of plainLines. The local sameLines stays where it is. The shared version should keep the explicit npos check and the comment that spells out the rules. It probably also needs a matching source file or inline definitions, and the test build may have to list it. The existing tests cover the behaviour, and the refactor should pass them unchanged.